Naming header and footer parts by section should not grow in cost with how many times a body repeats a reference. Today each reference to a relationship re-resolves its target path, so a document with many sections naming the same header or footer does redundant work. Each relationship should be resolved and named once. The names the sections get must stay the same.

Today section_names builds its own by_id map from the document's internal relationships. It walks every section's headerReference and footerReference children, looks each id up, and calls resolve_rel_target on the relationship's target before checking whether the part already has a name. The lookup is cheap, but the resolution and the string it allocates happen for every reference, even when a thousand sections all point at one footer. The relationships list now holds its own find by id, and each Relationship carries its target already resolved in part. So my local map is redundant, and so is the per-reference resolution.

I'll use (*rels)->find, skip nullptr and external relationships as before, and keep an unordered_set of the Relationship pointers already handled, so a repeated reference costs a single set insertion. The part name is then taken by reference from rel->part and copied into names only on first emplace. The names.contains check stays, because two distinct relationships can resolve to the same part, and the first section to name it should still win. Duplicate ids now mean the last-written relationship, as the set defines. This file needs an unordered_set include if it lacks one. A test should pin down that many sections sharing one header reference give exactly the first section's name, that two ids targeting one part keep the earliest name, and that unknown or external ids are skipped.